The header leaves too much of the library's behaviour unsaid. Every failure returns the same nonzero code, so a caller walking the groups with Inqfst/Inqnxt cannot tell "no more groups" from a real error. The group order is only "the library's order", and there is no way to list all of a group's integer attributes. Failure texts do not promise to say what failed. Rules for the order argument, trailing blanks in names, opening one file through several handles, bad files, and length limits on descriptive texts are undocumented. I want these pinned down, and a way to enumerate attributes, so callers and tests can rely on them.

Right now the header says only that each function returns 0 on success and nonzero on failure. Inqnxt "fails" at the end of the list, which looks the same as a damaged file or a bad handle. Groups come back in "the library's order", which could change with the storage layer. The header does not say what Pelerr's text contains beyond "the last failure". The only attribute inquiry it mentions is Inqfia, and that reaches just the first attribute. So a program that wants every attribute of a group probably has no documented way to get them.

For the end-of-list case, I will keep a single code for ordinary failure and add one more code for running past a list. I set PELMO_FAILED to 1 and PELMO_END_OF_LIST to 2 in a small status enum. Callers that only test for nonzero keep working. Callers that loop over Inqnxt can stop cleanly on the second value. I prefer this to an extra "found" out-parameter, which would change existing signatures.

For attributes, I add pelmo_inquire_attribute. It takes a 1-based index and returns the name (16 characters plus NUL, like the other name buffers) and the value. Past the last attribute it returns PELMO_END_OF_LIST, so the same loop shape works for attributes as for groups. I use an index rather than a second first/next cursor pair because a cursor would need hidden state per handle. An index also lets Inqfia be defined simply as index 1. An index below 1 should probably be an ordinary failure, not end of list. The order is creation order, just as groups now come in order of definition. Both need the storage layer to record creation order, which I still need to check in the implementation.

The rest of the edit writes down rules the callers already need:
- Failure texts name the file, group, element or attribute concerned.
- Trailing blanks of a name are not part of it, which matters for blank-padded names from Fortran-style callers.
- The order argument may be null; otherwise it must be 1, 2, 3, ... for the dimensions in use.
- A file may be open through many read-only handles or through one writing handle.
- Crepel checks the file on open: a missing, empty, non-HDF5, foreign or damaged file fails.
- Clspel invalidates the handle even when closing fails, so nobody retries on a dead handle.
- String values come back byte for byte, blanks and NULs kept.
- Quantity, unit and description hold at most 23, 23 and 79 characters; longer texts are refused rather than cut, matching the rule for names.

The one-writer rule touches an existing file test. It opens a reader while the writing object is still open, so it needs a close before the reader opens. Other callers of Inqnxt or of the single failure code should be checked for assumptions about the value 1.

The new test file should pin each promise down. It should check:
- each listed failure returns exactly PELMO_FAILED, with a text containing the offending name, via a table of calls and expected substrings;
- Inqnxt and the attribute inquiry return PELMO_END_OF_LIST past the end;
- groups and attributes come back in definition order;
- names differing only by trailing blanks are the same name;
- strings round-trip with their blanks and NULs;
- over-long quantity, unit and description texts are refused;
- a non-natural order argument is rejected;
- a second writer is refused while readers can share a file;
- empty, foreign, truncated or corrupted files fail on open, using the saved bytes of a small valid file as the starting point.